In an arithmetic series, a child's hand often sends two Enter presses where one was meant. The key is held long enough to auto-repeat, or it is tapped twice in quick succession. The second press then judges the now-empty answer field again, so the child is marked wrong for an answer they never gave and the grade suffers. A stray second Enter should judge nothing.

Right now `Series::odpEnter()` takes no arguments. Every Enter in the answer field is judged. The first judgement empties the field, so a repeat arriving before the next draw judges an empty answer as wrong. The existing test for Enter between a judgement and the next draw pins exactly that behaviour. To recognise a bounce, the series needs to know when each press happened and whether it was an auto-repeat. I'll have `odpEnter` take a timestamp in milliseconds from the key events' own clock plus an `autoRepeat` flag defaulting to false, remember the last Enter in an optional, and add a 300 ms `kBounceMs` window. I'm using the event's clock, not a wall clock read inside `Series`, so a busy program doesn't stretch the gap, and so tests can drive it with their fake clock.

Rules: an auto-repeat is always dropped. An ordinary press is dropped only if the field is empty and it comes within `kBounceMs` of the previous Enter. Typed text always counts, as does the first press ever and a timestamp earlier than the last one. Every press, a dropped repeat included, becomes the new reference. The window's key handler passes the timestamp and the repeat flag through. The tests call `odpEnter(clock.now())`. A parameterised case table should cover the gap at and past the limit, repeat versus fresh press, and typed versus empty.